When the task metadata response's status line separates words with a non-ASCII space, such as a no-break space, the status code is not extracted correctly. The HTTP version and code run together. The status word should be found when words are separated by any Unicode white space, so "HTTP/1.1\u00a0404" still reports status 404.

In fetch_task_metadata, the status is the second word of the response head. The head is everything before the blank line. The code walks it one byte at a time with a local `space` predicate that only accepts ASCII space, tab, CR, LF, form feed and vertical tab. A no-break space is encoded as two UTF-8 bytes, neither of which matches, so "HTTP/1.1\u00a0404" comes out as a single word. The status then becomes whatever follows it, here "Not".

I want to classify code points, not bytes. I'll replace the predicate with one that decodes at the current position using base::decode_utf8_at and asks base::is_unicode_white_space. Its out parameter gives the position past the character, and both loops advance to that position. The substring offsets then still fall on character boundaries. Other places in the codebase are getting the same Unicode-aware treatment, so I'm reusing the base helpers rather than hard-coding a list of multibyte spaces. I'm assuming the head is valid UTF-8, and it is probably worth checking how decode_utf8_at handles ill-formed bytes. The test should send the 404 answer with a no-break space after the version and expect the log to show HTTP status Some("404").